The picture size lives in the free globals g_PictureWidth and g_PictureHeight. Other screen-mapping state, such as the mapped quad, is also process-wide. This makes each caller depend on hidden shared state. The view fuzzer should set and reset the picture size through the same render-context state that the rest of the code now reads, so it exercises the real path.

Today the fuzzer for views sets g_PictureWidth and g_PictureHeight from the first two input bytes. It then clones a view, picks a random point and halves the right edge into the left. Afterwards it zeroes both globals. The picture size is moving into the screen mapping held by the current render context. Other files now read CurrentRenderContext().mapping.pictureWidth and pictureHeight: the central brush, the stat constructors, the clock and the falling-motion controller. So the fuzzer must write there as well. If it wrote only to the old globals, the clone would probably see stale values and the fuzzer would stop covering the size-dependent path.

I take a reference to the mapping once and assign through it, both before the clone and in the reset afterwards. The include switches to render_context.h. The sizes stay byte times 16, and 0 when the input is short, so empty inputs still give a zero-sized picture and one-byte inputs a zero-height one. The property to pin is unchanged: a clone made on any picture size, including zero, must not trap. The reset back to zero matters so that later fuzz iterations don't inherit a size.